All To List in the catalogue is slower than it needs to be. After writing every item, it blocks on flushing the file to disk before the shopping list is refreshed. The list should be re-read while the flush is still under way. A flush failure must still be reported, and the list must still show every written item.

Today ItemStore::putOnList takes a `bool& handled` out-parameter. It sets the flag only after every record has been handled, then calls file.close(), which syncs and can throw. Catalogue::putAllOnList catches that throw and emits shoppingListChanged only if `handled` is set. So the sync always runs before the refresh, and the caller has to piece the outcome together from a flag and an exception. A better design is to hand the sync back as something the caller waits on. RecordFile gets a closeInBackground that releases the fd and runs syncAndClose through std::async. putOnList returns that handle, marked [[nodiscard]] so it can't be dropped by accident. The flag goes away because a returned handle already means every item was handled.

The failure paths stay as they are. A read failure still closes the file synchronously through skip and rethrows, and a failed write is still reported per item and skipped. In the catalogue I emit shoppingListChanged first and then call wait(), so a sync error surfaces after the list already shows the items. If the fd is already closed, closeInBackground returns an empty handle, and waiting on it has to be harmless. The benchmark and the failure test need to wait on the result. The test should check that the untrapped sync failure still comes out of wait().